The conversion panel test for the disc profile stops at the moment "Burn to Disc" is clicked. It confirms that the completion dialog appears and that the MPEG file is written, but it never follows the burn itself. A broken burning dialog, a bad drive list, a failing image build, or a disc layout no player can read would all pass unnoticed. I want the test to go from conversion all the way to a finished ISO image: pick the image target, choose a file name, wait for the success message, and then check that the image really holds a playable DVD title.

Today `discProfileOffersBurning` selects profile 1023 and adds one clip. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `ConvertCompletedDlg`, it records the dialog's object name and clicks `burnDiscButton()`. After `convertAndWait()` it asserts that exactly that one dialog was seen, that `m_messages` holds one entry, that "Convert Finished / Convert Finished." is absent, that `entry0.mpg` exists, and that the progress bar reads 100. Nothing after the click is exercised. The burning dialog, the file picker and the progress dialog are all untested, and so is the image they produce.

I will keep the single polling timer and extend it into a small state machine over the modal dialogs that appear in turn. The timer fires many times while one dialog stays up, so each step must act only once. I will skip when there is no modal widget, or when the last recorded entry already matches the current modal's class name. I record `metaObject()->className()` instead of the object name, because a `QFileDialog` probably carries no object name I control, and class names give one uniform key.

The steps are as follows. On `ConvertCompletedDlg`, click burn as before. On `BurningDialog`, assert that `burnSource()` is the converted `entry0.mpg`, choose the "ISO Image File" entry in `driveList()`, and click `startButton()`. On `QFileDialog`, select the target `entry0.iso` path and accept. On `BurningProgressDlg`, do nothing until a message has been captured and `okButton()` is enabled, then click OK. That wait is why this one branch checks its condition before recording, so an early poll does not consume the step. Those accessors need to exist on the burn dialogs, and I must check that the file picker is a real `QFileDialog` widget rather than a native one, or the cast never matches. The drive list also has to offer the image entry whether or not physical drives exist. How drives are enumerated is worth a look, but the test should not depend on it.

Building the image takes far longer than conversion, so after `convertAndWait()` I use `QTRY_COMPARE_WITH_TIMEOUT` on four recorded dialogs with a 120000 ms ceiling. Then I compare the exact sequence. The message texts should now be exactly "Success / burn success", which replaces the old checks on message count and the missing "Convert Finished" text. The progress bar assertion stays. One edge case: the deduplication compares only against the previous entry, so two consecutive dialogs of the same class would collapse into one. The flow here never produces that.

A success box alone proves little about the image. I extract `/VIDEO_TS/VTS_01_1.VOB` with xorriso through a new `TestEnv::runTool` call, which needs the testenv header, and I probe it with `MediaFixtures::probe`. The probe must find both video and audio streams, the video codec must be mpeg2video at width 720, and the duration must be within 0.5 seconds of 2.0, which assumes the fixture clip runs about two seconds. This pins the DVD structure, the stream layout and the format, not just the existence of a file.

Finally, I remove both the ISO and the MPEG so later tests start from a clean output folder, and I verify each removal. The test now needs xorriso installed. I also have to add includes for the burn dialogs, `QComboBox` and `QFileDialog`.